When an image fails to load during insertion, the load-error dialog shows the file's path in upper case and puts it in the edit box in lower case. The delete-photo confirmation and the photo properties page also change the path's case. On Linux a path in another case is a different file, or no file at all. A user who retries without editing the path gets a lookup that can never succeed, and the path shown to them is not the one on disk. Paths should be shown and offered exactly as they are.

Today the LoadErrorDialog constructor builds its "path" label from path.toUpper() and seeds the "newPath" line edit from path.toLower(). The editing-command tests confirm this. One expects the shown path to equal Path("broken.bmp").toUpper(), and another expects the offered path to be the lowercased one. The delete-image dialog test also expects the lowercased test-data path inside parentheses. The photo properties test expects static1020 to hold the uppercased file name. So the case folding appears in more than one place.

The cause is case folding that suits a case-insensitive filesystem but is wrong here. Uppercasing the display only misleads the user. Lowercasing the edit box is worse, because Path() returns the edit's text and a retry uses it. Any file whose name has a capital letter then gets retried under a name that does not exist. The user sees the error dialog again even after fixing the file on disk.

The fix is to stop transforming the path. The label and the line edit both take the path as given. I could have kept the upper-case display for its look and fixed only the edit box. But a label that disagrees with what is on disk is confusing when one case is another file, and the tests elsewhere want the display to match. The delete dialog and the properties page should also show the path verbatim. I still need to check where those two fold the case, probably in their own constructors or the code that fills them. I will change them in the same way.

In the existing tests I drop the toUpper/toLower calls from the expectations: the abandoned-file test, the retry-with-typed-path test, the delete-dialog test and the photo-properties fact. The dialog's own unit test should expect "/Photos/Plage.BMP" for both the label and Path(), with a short note on why.

One thing the current tests do not pin down is that an untouched retry actually works with a mixed-case name. I want a new test that writes a file named like "Vacances_ETE.Bmp" containing junk and chooses it for insertion. In the modal handler it records the shown and offered paths, overwrites the file with a valid BMP from the test data, and clicks retry. The test then checks that both recorded paths equal the mixed-case path exactly. It also checks that one item is inserted with that imagePath and that its preview is non-empty. This covers the display, the edit-box seed and the path the retry really loads.

Edge cases are few, since the path now passes through unchanged. A path with non-ASCII letters used to be folded by Qt's Unicode-aware case rules, which could alter it further. It now survives as-is. The label keeps Qt::PlainText, so characters in a filename are not read as markup.